The dialog header and several other sources have drifted from the project's formatting style. Some declarations run well past the column limit; among them are makeCenteredNotice, the long Dialog_YesOrNo constructor and the Dialog_Notice constructor with its trailing comment. Trailing comments in the Dialog class and elsewhere are no longer aligned with their neighbours. This makes the headers hard to read side by side and adds noise to later reviews. I want the affected files reflowed to match the project style consistently. Nothing may change in behaviour, signatures or comment wording.

Right now the Dialog header mixes styles. `virtual ~Dialog();` has its "frees them with `images`" comment pushed far to the right, out of line with the comment on `process()`. The Dialog_Notice constructor carries its "box (x, 236, width x 128)" comment on an overlong line. The full Dialog_YesOrNo constructor and makeCenteredNotice both overrun the limit, and the same overruns appear in their definitions. Other places have the same problem: makeScene, MainGame's constructor, loadSettings, Dialog_FileChooser and OnlineMode. So does a test table of YesOrNo cases.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. That makes the result reproducible, and the next edit won't reintroduce drift. It also accounts for the side effects elsewhere. The member comments in Dialog_FileChooser get realigned. A short `default: break;` collapses onto one line. The one-line destructor body of Dialog_FileChooser is expanded into a block. Hand-editing would pick a wrapping that the tool later undoes.

The things to watch are all about preserving meaning. Each trailing comment must stay attached to the declaration it describes when that declaration wraps. The `process()` comment "1 when "はい" is clicked" must stay on `process()`. Default arguments such as `path = "option.dat"`, `link = nullptr` and `lobby = nullptr` must survive intact. Lines holding Japanese captions may be measured differently by the tool, so I'll check them by eye. Because no signature, default or string changes, no caller needs touching. The check is that the whole change is whitespace-only, the project still builds, and the existing dialog tests, including the reflowed YesOrNoAnswers cases, pass unchanged with the same expected results and frame counts.